The test helpers run the command-line tool with no way to bound how long a run may take. A test that makes the tool hang stalls the whole suite instead of failing, which is likely with cases that put links or special files where the tool reads or writes. Tests need to be able to give a run a time limit in seconds. A run that overruns is stopped and reported with a recognisable status. Existing callers keep working unchanged.

Today run_program builds a shell command of the form: cd into `work`, run the quoted program with its arguments, send stdout and stderr to files in `work`, and take stdin from /dev/null. It passes that to std::system and decodes the raw status into a run_result. run_zentrel forwards to it with ZENTREL_CLI. Nothing bounds the run's duration. The newer tests put symlinks at the key file's name and point a packed file at /proc/self/mem, and if the tool ever blocked on one of those, the test binary would just hang.

I'll add an optional `time_limit` parameter in seconds, defaulting to 0, so every current call site is untouched. When it is positive, I'll prefix the program with coreutils `timeout -k 5 N`. That keeps the whole thing inside the existing shell string rather than adding fork/exec and alarm handling to a small helper. `timeout` exits 124 on expiry, and the helper's status decoding probably passes that through, which I'll document. The `-k 5` covers a program that ignores SIGTERM. The prefix goes after the `cd` so the working directory and redirections apply as before. run_zentrel needs the same defaulted parameter to forward it. A test of a program that deliberately sleeps past a short limit should expect status 124, and a fast run under a limit should still report its real status and output.